Importing photos now always decodes each one at the large stage-picture size and writes a large stage picture, even though most outputs only use the standard size. That makes import slower and the work folder bigger. Large pictures should be made only when an above-standard output first needs them.

Today PrepareLaunch sets the output format, resets the photo cursor and calls DealPhotos with PictureDetailFor(state.pictureClarity). It assumes every photo already has a large stage picture, because import writes one. Import is changing so that it decodes only to the album picture's box and writes only the standard stage picture. That leaves high clarity with nothing to deal unless launch produces the large pictures first. So I compute the detail once. When it is High, I call EnsureHighDetailPictures before dealing. That skips rows whose large file exists and re-renders the rest from the source, using the crop editor's read when the photo is framed.

This can take a while for many photos, so PrepareLaunch takes a pump callback to keep the UI alive. It defaults to empty so existing callers still compile. A photo that fails to decode keeps its standard picture, and the deal probably uses that instead. Tests should check that import leaves no large picture and that the first ensure makes exactly one, at kStagePictureHdSize.